When the program is installed in a folder the user cannot write to, its query-mask file consultas.kqw is always expected beside the executable. There it can never be created. It should go to the user's own data folder instead, while copied builds and existing files keep working as now.

Right now preparaCatalogo sets gRutaMascaraConsultas to the program folder plus "consultas.kqw". If that path is already a file, it returns. Otherwise it goes on to a try block, which probably builds the file. For an installed program that folder is read-only, so the file cannot be written. ModGlobal::IniciarConexion builds the same path and needs the same fix, or the two places would look in different folders. The column-width file CONSULTASLEN.KQW has the same problem.

I won't hardcode the user's data folder. Instead I'll let Entorno pick the folder per file name. It keeps the program folder when the file already exists there or when the folder is writable. Otherwise it uses the XDG data folder under agenda, which it creates on demand. That way existing installs that already hold the file keep using it. The tests should cover three cases: a writable folder, an unwritable one, and an unwritable one that already holds the file.